When a save of a spreadsheet (.pcs) file is killed partway through, a leftover temporary file stays next to the real file forever. Saving again or reopening the file should clear those leftovers. Saving through a symlink should keep the link, update the target, and keep its permissions.

Right now salva_arquivo_pcs builds its own OpcoesGravacao with duravel set to true and passes that to grava_arquivo. abre_arquivo_pcs reads the bytes with le_arquivo and parses them with le_texto_pcs. Neither one looks for temporaries that an interrupted grava_arquivo left beside the target, so those files pile up in the document's folder. I want one definition of how a user's document is written, so the save and the cleanup agree on it. I'll add opcoes_documento() and use it for the save. At the top of abre_arquivo_pcs I'll call remove_temporarios_abandonados(caminho, opcoes_documento()) before reading. I still need to check that the save path also clears old temporaries, and that the cleanup resolves a symlink to the real target's folder instead of the link's folder.

The test should save through a relative symlink in another directory. Afterwards the link must still be a symlink, the target must hold the new text, and its 0600 mode must be kept. Then it should simulate a killed save with gravacao_morta and save again, and the docs folder must hold exactly one entry. The same check should hold for a killed save followed by an open, which must also return the saved state.